The two wizards that turn an existing key and a pasted certificate into server files (a .pfx for IIS; key.pem and cert.pem for Indy/IntraWeb) build their OpenSSL command lines, resolve paths, ask about overwriting, refuse an input that is also an output, and work out the finished-page file list inside the form classes. None of it can be used or checked without a dialog. The finished page also lists files it reconstructs, not files the conversion reports. The conversion should live apart from the forms and report what it made, so the finished page shows exactly that.

Today the base wizard owns far more than its two pages. It holds `withExtension`, `pathForTool` (which resolves a typed path against the current directory because the tool runs in the program folder), `madeInExportFolder`, `refuseInputAmong`, `keepExistingOutputs`, and the run-failure and input-is-output messages. Each subclass implements `commandLinesFor`, which builds the command lines and refuses bad values, and `convert`, which returns nothing. `leavePastePage` calls `commandLinesFor` only for its refusals, then `requirePrivateExportFolder`, then `refuseInputAmong`, writes the temporary certificate, converts, and removes the temporary file.

That tangle causes two problems. The command-building and output rules sit behind a QWidget, so a test has to stand up a wizard to check the command for a given key. And the finished page is fed by a guess. In the IIS lambda, `pfxPath` is recomputed from the key and export fields, and its file name is passed to `madeInExportFolder`. The Indy lambda calls `listPemFiles` on the export text. Nothing ties that list to what `CreatePfx` or the PEM conversion actually wrote. I want the conversion to return the files it made and the page to show them.

I am moving the step logic into a `ToolSteps` module and keeping only page work in the wizard. The values struct becomes `ToolSteps::KeyAndCertificateValues`, with `friendlyName`, `keyFile`, `certificateFile`, `exportText`, and, for IIS, a `protection`. `commandLinesFor` becomes `planFor`, which returns a `ToolSteps::StepPlan`. Building the plan still refuses what the step would refuse, before anything is written. `convert` returns `ToolSteps::MadeFiles`, and so does `leavePastePage`, which removes the temporary certificate and hands the result on. The finished-page lambdas reduce to `madeFiles->showMadeFiles(leavePastePage())`, and the Indy PFX branch does the same with `leavePFXPage()`.

I could keep the virtual command-line list and just add a return value to `convert`. But then the command rules, the overwrite questions and the relative-path handling would stay in the forms, where the other wizards cannot share them. A plan object lets the form ask "would this run?" without knowing how the run is built. The IIS form keeps one UI-specific piece: `protectedAsChosen` copies the legacy-PFX checkbox into the values. Both `planFor` and `convert` should see the same protection choice.

Edge cases need care. `requirePrivateExportFolder` no longer sits in `leavePastePage`, so the plan or step must now refuse a folder others can change before the temporary certificate is written; I have to confirm `createPfxPlan` and the PEM plan do that. `refuseInputAmong` still runs against the temporary certificate path before writing. The relative-path behaviour of `pathForTool` must survive in `ToolSteps`, because the tool runs in the program folder. When the user declines an overwrite, the old `keepExistingOutputs` removed the temporary certificate before ending the step; whatever replaces it must still do that. `siblingCertificate` now calls `ToolSteps::withExtension`, which must keep the same rule: replace from the last full stop in the file name, or append when there is none.

Tests should fix the plan's command for a key, certificate, export folder and each protection setting. They should check that a relative export path resolves against the current directory. A key file that equals an output must be refused before anything is written. The returned made-files must name the .pfx, or key.pem and cert.pem, in the resolved export folder, and a declined overwrite must leave no temporary certificate behind. The removed includes in the IIS and Indy forms suggest the password dialog and output replacement now live in `ToolSteps`, so `CreatePfx` and the Indy conversion need a look to confirm they return what they made.